Dynamic and input text fields (DefineEditText) don't render at all. Their background, text and border never show up in the picture, and they add nothing to a clip's bounds. This breaks many movies whose labels, counters and scores live in text fields. The wanted outcome is that the renderer draws them the way Flash Player does. That means the background fill, text scrolled and clipped to the field's rectangle, and the one-pixel border. Fields that use system fonts should keep Flash's quirks: they stay upright when rotated, disappear when mirrored, and contribute nothing to masks. Bounds should include the field's rectangle.

Right now the renderer's drawObject and addBounds switch on Character::Kind and cover shapes, bitmaps, static text, sprites and buttons. A text field character had no kind of its own until now. With EditText added to the enum and the runtime building EditText objects, the renderer has to handle that kind, or every field stays invisible and measures as empty. In addBounds it's enough to add the field's transformed bounds rectangle, the same way the bounds module does for hit tests.

For drawing I'll add a dedicated drawEditText and leave drawText alone. Static text comes from pre-positioned glyph records, but a field is laid out at runtime: field.layout() gives placed glyphs, lines and underlines, and the field also carries scroll, hscroll, background, border and colours. In drawObject I'll set slice_ to null around the call, the same way the other non-sprite kinds do it, so 9-slice scaling never distorts the text. The Runtime parameter isn't needed yet, but drawText takes one too.

System-font fields are where Flash behaves oddly. The reference pictures show they vanish when mirrored (m.a or m.d negative), never rotate or skew, and leave masks empty. So when embedFonts is false I return in mask mode, return when the matrix is mirrored, and otherwise rebuild the matrix from the column lengths, hypot(a,b) and hypot(c,d), keeping only translation and scale. Embedded fields use the full matrix.

Text has to be clipped to the field, but a clip mask layer for every field would be wasteful. I'll clip only when the text overflows. That is the case when the first visible line is scrolled (firstLine above zero), hscroll is positive, the text width plus both gutters is wider than the field, or the last line's bottom, after the scroll offset, falls below the field's height. When the canvas is already building a mask I skip the clip so the whole rectangle goes into it. Glyphs on lines above the first visible one are skipped, and the loop stops once a glyph's top minus its line ascent is past the height. Drawing glyph by glyph is slow for long text, so glyphs from a non-zero system font are gathered into textRun_ and filled once per run of the same font and colour. Embedded glyphs are even-odd and may overlap their neighbours, so merging them would punch holes; they are filled one at a time. I need an appendPath helper to copy the verbs, and a fillPath overload on the canvas that takes a flatten tolerance so glyphs can use kGlyphFlattenTolerance. That overload is also the one drawGeometry's glyph-colour fills should use.

The border is drawn last, and never in mask mode. I take the field's corners into device space and draw a one-pixel miter stroke on rounded pixel centres. That puts the right and bottom edges just outside the rectangle, which matches Flash. Underlines are filled as rectangles after the glyphs, skipping lines above the first visible one and using the same offsets.

Other parts need changes too. The picture memo has to hash each field's revision, since content changes under the same character. Runtime::make has to create EditText objects and bind their variables. The Character kind enum gains EditText. For tests I'd check several things: a bordered field with a background at the identity matrix; a scrolled field with its text clipped; a rotated system-font field drawn upright; a mirrored system-font field not drawn; a system-font field used as a mask adding nothing; and the field's bounds adding its rectangle.